A control made by a loadable module shows late-bound code only the members every control has. Its class's own properties, methods and events cannot be reached or listed. Module classes should offer their own members first, then the common ones, so programs can use what the class provides.

Today a MadeObject carries a MembersMaker, a plain function pointer taking the object and the ControlRecord. ControlPrivate::members() makes one MemberObject from it, or falls back to WindowedMembers or ControlMembers. A module's class has no way to add its own description. Modules are looked up through a class table. Its ClassFactory is gaining a meta-object and a members maker, and TableLibrary is gaining description() and members(). So the maker side needs somewhere to carry that per class. I am adding an OwnMembersMaker alongside the existing maker rather than replacing it. The module's object sits in front of the common members; it does not stand in for them.

I am making it a std::function, which needs <functional>. The maker is probably bound to a library and a CLSID at make time, and a bare function pointer can't capture that. It may return null when the class has none. ControlPrivate then has to carry it, parent the object to the control's object, and return a MemberSet. Tests should check that own members come first, that the common ones follow, and that a null result works.